When a peer's certificate turns out to be revoked, the check's report should say which CRL file revoked it. Today it does not, so an operator has to hunt through the CA's CRL directories to find out which list rejected the peer.

SslcaCrlNotes already keeps read and read_path: the list from the last file read, which was pushed into the cache. Its comment gives that field only one job, letting own_crl explain why the cache did not answer with that list. I want the revocation path to use the same field to name the list, and probably the file, that revoked the peer. Carrying it there is simpler than adding a second path field or looking the file up again after the fact. The comment has to say this, and it also has to state the edge case plainly: a look where the cache answers reads no file, so read and read_path keep whatever they held before, which may be empty.

The code that reports a revocation probably needs work so it copes with read_path being empty, or left over from an earlier look. I still need to check where that message is built. Tests should cover three things. A revoked peer's report should carry the path of the file just read. A look the cache answers should leave read untouched. A case with no read file should still give a sensible message.